Money is tracked in several separate tallies: bank payouts on the game, mortgage flow on the board, and amounts clamped at the 32-bit limits on each player. Mortgages also pay whoever's turn it is, not the owner. Every payment should be counted in one place, so the game's money always adds up.

Today `Transfer` changes `first`'s cash and subtracts the amount from `second`. When there is no second player, it adds the amount to `game_.BankFlow`, and `GameFlow` exposes that total through `BankFlow()`. Mortgage money and clamped amounts are counted elsewhere, so the totals are split and easy to get wrong. The mortgage bug, where the current player is paid instead of the owner, is probably a result of that split. I am routing the whole transfer through the game's single accounts object, with the bank paying when `second` is null. Callers can read the bank's total there, so the `BankFlow()` pass-through on `GameFlow` goes.

Passing the bank as a null payer is easy to misread. I'm spelling it out in the comment on `Transfer`: `first` receives `amount` from `second`, or from the bank when there is none. Tests should pin down three things: the bank-paid total, a mortgage paying the owner even when another player is to move, and a restored state carrying the accounts.